The framework opens every program's window at a fixed 640 × 475 pixels that is built into it. A program cannot ask for its own window size, so only programs made for that one size can use the framework. Each program should state its name and window size when it starts the run, and the window and its drawing should use that size.

Today AppMain takes only the program's name, plus the two start-up callbacks. The window code has constants kWindowWidth and kWindowHeight (640 and 475). It passes them to glfwCreateWindow, GfxSetUpDrawing and GfxReplayFrame, so the size cannot vary per program. Adding two more int parameters to AppMain would work, but a call taking a name, two ints and then two function pointers is easy to get wrong. Instead I group what the program says about itself into one small struct, c_AppSetup, holding the name, width and height. AppMain takes it by const reference and keeps the two callbacks as they are.

AppMain copies the width and height into file-level variables right after setting the program's name, before initGlobals runs. That way OpenWindow, GfxSetUpDrawing and Present all see the program's size. Every caller of AppMain still needs a look and has to build the struct. The GfxReplayFrame comment that names 640 × 475 needs updating too. I leave non-positive sizes to glfwCreateWindow, which probably fails; AppMain then returns 1 with its line on standard error. A test should check that the created window and the replayed frame use the size from the setup.